The main application state machine is wired straight to the concrete config, cloud and local MQTT clients, the message exchange, the registration processes, the hub paths and the auth client. Because of this it cannot be built or driven in a test without standing up the whole daemon, real brokers and real waits. It should depend only on narrow interfaces, get its clock and exit hook injected, and be built in the daemon's main from thin wrappers around the existing objects. The daemon's behaviour and timing scaling must stay exactly as they are today.

Right now main builds MainApplicationFSM from an FsmParts that holds an app::Config reference plus shared pointers to AwsClient, LocalClient, MessageExchange, SiteStructPort and SkerrinAuthClient. HubPaths and the exit function are passed as separate constructor arguments. Registration timings sit inside FsmTimings as m.registration, and LoadDaemonTimings scales retryPause, gatewayRetryPause and transport.startRetryUnit through that nested field. Inside the state machine, regV1Action builds a HubRegistrationProcV1 itself, and Stop tears down a regProc_. So the state machine owns registration and knows every concrete type.

The header is moving to ports. FsmParts will hold ConfigPort, CloudBrokerPort, LocalBrokerPort, ExchangePort, RegistrationPort, HubFilesPort, SiteStructPort and AuthTokenPort, along with an injectable Clock and ExitFn. That change is what drives this file. I could instead put a virtual interface on each concrete client. But wrapping them in small adapter classes keeps the clients untouched and lets each port stay as narrow as the state machine needs. The exchange adapter takes mex, localClient and awsClient, because exchange wiring touches both brokers. Registration also moves out of the state machine, so its timings leave FsmTimings. They become a top-level process::RegistrationTimings registration member of DaemonTimings, and RegistrationAdapter receives config, lifecycle and dt.registration.

In main I need to keep the scaling identical. The same three registration fields have to be scaled by the same factor, only now through t.registration instead of m.registration. If I miss one, retry timing drifts silently. I'll use designated initializers so the order of the ports is explicit against the struct. siteStruct and auth are the only parts allowed to be null. Every other part must be non-null, since Stop now calls parts_.registration->Shutdown() unconditionally. The clock and exit defaults are left alone in production.

What a test should pin down: with fake ports and a fake clock, HandleState can be driven one state at a time. Pauses should go through the clock and not real sleeps. An action that ends halfway should call the injected exit with 1. Stop should shut down registration. On the daemon side, a scaled timing run should show the registration retry pauses and the start retry unit multiplied the same way as before.